The Load Project and Save Project commands are wired up by the session object. It reaches into the frame's actions and hooks up their triggered signals by hand, and after each one it recomputes command states itself. Every other command now belongs to a view, which declares it, handles it and reports whether it is enabled, and these two should do the same. The OPC server setup view is where projects get loaded and saved, so it should own both commands. Loading a project must still reset the data view. Save must be enabled only while a server is connected, and Load only while acquisition is not running.

Today CVelmoraSession::ConnectProjectCommands looks up the frame's QActions for SaveProject and LoadProject and connects lambdas to them. On load it builds CProjectDialogs, calls LoadProjectCommand with the frame's CloseProject(false), resets the data view and recomputes states. The view base now offers Commands, OnCommand, CommandState and a CommandStatesChanged signal, and the frame routes commands through them, so I will move the project commands into COPCServerView. The view gets a SetSession pointer. Commands returns LoadProject and SaveProject. OnCommand returns early when there is no session. CommandState reports disabled without a session, enables Load when m_pSession->Engine() is not running, and enables Save when m_pSession->Server().m_bConnected is set. That needs accessors on the session for Database, Context, ProjectStore, ProjectState, Engine, Server and a CloseProject, which I still need to add or check.

The view must not know about the data view. So instead of calling ResetView it emits a ProjectLoaded signal, and the session connects that to COPCDataView::ResetView in Attach. After loading or saving I emit CommandStatesChanged so the frame asks for the states again, and SetSession also emits it, covering attach and detach. Detach has to call SetSession(nullptr) so no stale session pointer is left behind. The window-title listener moves into Attach and is cleared in Detach. Tests should pin down that both commands are disabled without a session, that Save follows the connection flag, that Load is off while acquisition runs, and that a load fires ProjectLoaded.